The load manager's "From flight plan..." can only open a file in practice. It should also fetch the latest plan from the user's SimBrief account. When the user cancels the fetch, or has already been told why there is no plan, the dialog should just stop, with no second error and no change to the load.

Today PlanFetcher returns a plain fuel::FlightPlanImport. That type can only describe a plan or an import that failed with an error. The interactive SimBrief fetch can end with nothing at all: the user cancels, or the fetch has already explained the problem. With the current signature I would have to fake an empty import for that case, and the dialog would then probably report a second, confusing error. So I am changing the alias to return std::optional<fuel::FlightPlanImport>, with nullopt meaning "stop quietly". I am also updating the comment above it.

The place in the load manager that calls fetcher_ still needs a look, so that nullopt returns early without touching the load. A real import that carries an error must still be reported, as before. The code that opens the dialog will install a fetcher that runs simbrief::fetchPlanInteractively and reads the bytes through fuel::readFlightPlan, the same way the fuel planner's new "Fetch OFP..." does. A test should install a fake fetcher and pin down three cases. Returning nullopt shows no message and leaves the load unchanged. Returning an import with an error reports it. Returning a good import is applied the same way a file's plan is.